A metafile painting is reused only in boxes of exactly the same device-pixel size. A box that is nearly that size, or one drawn with a different starting device-context state (a back colour under opaque text, a hatch's phase), is either replayed needlessly or wrongly shares a painting. Reuse should follow what a painting actually serves, and the page's accounting should stay correct.

Today PaintingOf folds the box's pixel size into the painting's name, along with the surface kind and resolution. DrawnAgain finds a kept painting by that exact name, and page_.NoteDrawn records the same name, so PaidFor matches only boxes of identical size. The name cannot express "nearly this size" or which start of the device context the playing took. I want the name to identify only the picture on a surface, with the keyed paintings (platform/gdi/painted_pictures.h) finding one by box and start. That means the page can no longer pay under the key the renderer computes before playing. So Play has to return the name of the painting it actually kept, and the page pays under that.

In the page-pictures header, only the comments need to change. The file comment should say a painting is drawn again in every box it serves, and that an earlier page's painting is paid for as its playing was charged. NoteDrawn's comment should say its name is the one the paintings give it. RefusedBefore still works per file and box size, which is right. Tests should cover three things. A nearly same-sized box reuses a painting without charging again. A different back colour or hatch phase forces a new playing. A later page drawing an earlier page's painting pays its recorded charge once.